The simplex re-solves the whole factored basis every time it computes basic values. This happens even when the only change since the last solve is a single column replacement. That repeated full LA05BD solve is wasted work on every iteration. The cheap result must match a full solve bit for bit.

Today the non-transposed LA05BD runs solveFactors and then applies each stored eta update 1..m_updates inline, in order. So a solve x taken after update u−1 differs from the current one only by applying update u. computeValues in the simplex still copies m_r and does the full solve each time. I plan to move the per-update step into a const method on the factor class and have LA05BD loop over it. Then a caller can carry a kept solve forward with exactly the same arithmetic, not a reimplementation that might round differently. To know the kept values still belong to the current factors, the caller also needs a factorization counter that LA05AD increments, next to updateCount().

Edge cases: a refactorization resets updates to zero, and begin() or solve() must forget the cached values. More than one update since the last solve falls back to the full solve. A test should solve before a replacement, apply the newest update, and expect exact equality with a fresh solve.